When the French UI language is active, the verification summary shows the data size with an English decimal point, e.g. "9 jeux, tous lus (1.5 Mo).", where French users expect "1,5 Mo". Sizes should follow the active language's decimal conventions, as German already does.

The test already expects German output to use a comma ("1,5 MB") and English to use a point ("1.5 MB"). The French case expects "1.5 Mo", though, so the size formatting probably goes through a locale that French does not switch, while the unit label "Mo" does come from the translation. The likely cause is that the locale used for number formatting is tied to a fixed set of languages, or is taken from the translation files, and French is not mapped. I need to check how Language_Install picks the locale and make it derive the number locale from the language code in general, rather than adding another special case for "fr".

The test should expect "9 jeux, tous lus (1,5 Mo)." under French. After Language_Remove, the English output must still read "1.5 MB", which proves the locale is reset along with the translator. If the locale is set on the whole application, other number output in French will change too, and I should look at what else relies on it.